At level 9 the optimal parse misses many three-byte repeats. Data made of short repeats a few literals apart compresses worse than it should, even though a short match form could code each one cheaply. Level 9 should find and use these repeats, and the output must still decode exactly.

Today level 9 takes its match candidates from a binary tree for the longer lengths and from the last occurrence of the two bytes for length 2. A three-byte repeat that goes no further depends on that tree, and a bounded walk probably does not reach it reliably, especially once older positions are cut off. Positions inside a long match get only a shallow walk with kSkipDepth steps, and that shallow insertion costs the tree its older positions. So I am giving level 9 its own three-byte hash chain in head3 and prev3, walking a few steps (kThreeSteps) per position to record one length-3 candidate before the tree's. I size the candidate bound to chainDepth + 1. I am not deepening the tree walk, because that would slow every position. Positions inside a match taken whole will no longer enter the tree, and I am lowering kTakeWhole to 32.

I plan a test with random bytes where every six bytes a three-byte copy from 36 back appears and is broken right after it, so the repeat is exactly three bytes long with three literals between repeats. It should decode exactly and come out under nine tenths of the input size.